A ruler whose logarithmic base is far from the usual values (for example one very close to 1) can end up with a tick loop that runs an enormous number of times, so drawing the axis can stall the GUI thread. Any tick loop that would need more than 10000 ticks should draw nothing for that loop, while the axis line and caption are still drawn. The documented behaviour should say so. The tests should also confirm that drawing leaves the painter's pen as it was, and should pin the Y-label formatting exactly at 10000.

Today every tick loop in the ruler is bounded by the count its first-tick search gave, plus one. A logarithmic loop driven by the small step also draws nothing when its ticks would be less than two pixels apart on average. That protects ordinary axes. It does not cap the count itself, though. A base far from the usual ones can still produce a first-tick search result that is huge, and the loop then walks through all of it on the GUI thread. I want a hard ceiling: any loop of more than 10000 ticks draws nothing. The header comment on BasePaintRuler has to describe this next to the existing two-pixel rule.

I could instead clamp the loop to 10000 iterations and draw whatever ticks that covers. A partial set of ticks would mislabel the axis, and that is worse than none. I could also reject bases near 1 up front, as the code already does for non-positive, non-finite or exactly-1 bases. Choosing a numeric cutoff on the base is fragile, though. Capping the tick count covers every route to a runaway loop, whatever the base is. The ceiling only matters for pathological bases, so normal charts are unaffected.

For the drawing test, I want each row to check that the painter's pen is back to a default QPen after draw(), so no row leaks pen state. The detailed geometry checks currently build their own separate Axis(0, 1000, false, 500) with a red grid colour. I'd rather run them against the first table row, which should carry the same setup; that still needs a check. They should be guarded so they only run when that row produced 98 lines and 7 texts. Otherwise a count mismatch, already reported by the count expectations, would lead to indexing past the recorded lines or texts.

The checks to keep are these: the axis line runs along the bottom of viewDataRect. The first small tick sits 10 pixels in and hangs 2 pixels below the plot. Its grid mark rises 1 pixel into the plot. The second text sits 20 pixels below the plot and uses the grid colour, red. In the label-decimals table I'll add a Y value of exactly 10000, expected as "10000.0", next to 20000 giving "20000". That pins which side of the magnitude cutoff 10000 falls on.